Three export results are off today. In the spreadsheet export, a well name that starts like a formula, such as "=SUMA(A1)", is written with a leading apostrophe, so the sheet no longer shows the name the project has. Heights computed from levels carry float noise into the workbook: 101.96 − 100 is stored as 1.9599999999999937 instead of 1.96. In the IFC export, a well's stack of parts hangs from the ground even when the parts are much shorter than the well. The workbook should hold names verbatim and numbers at their meant precision. The IFC stack should stand on the well bottom.

The spreadsheet writer guards names the same way the CSV writer does. It runs them through TekstBezFormuly, so "=SUMA(A1)" ends up in the cell as "'=SUMA(A1)". The tests pin that in three places: XlsxStudzienkiLiczbyJakoLiczbyZFormatamiISuma, XlsxZestawienieISpecyfikacjaZSumami, and the ZlaNazwa parameterised test. For CSV the guard makes sense, because a spreadsheet opening a CSV parses each field and would run the formula. The CSV test in the report preview still expects "'=cmd|..." and should stay as it is. In xlsx, though, a text cell is typed as a string and is never evaluated. The apostrophe guards nothing there and only changes the user's data. The fix is to write the name as is for xlsx, keeping the one normalisation that matters in a cell, CRLF to LF. Only the xlsx path drops the guard, so the expectations become "s:=SUMA(A1)" and the raw name with line breaks turned into line feeds.

The numbers come from arithmetic on levels. HStudniM is the terrain level minus the bottom level, and 101.96 − 100 is not exactly 1.96 in binary. The workbook stores the raw double, so a cell meant as 1.96 m holds 1.9599999999999937. A display format hides this, but anyone who compares or sums the cell sees the noise. I could round inside HStudniM, but that value feeds calculations elsewhere, and changing the model to suit an export is the wrong direction. Rounding when the cell is written is the narrower change: heights to the millimetre and money to the grosz, matching what each column means. Formula cells such as =SUM(J2:J4) are left alone. Their stored results in the existing tests (5, 5234.5, 887.5) are exact at those precisions.

The new test needs the noise to be real. It sets well 2 to bottom 100 and terrain 101.96, then asserts that HStudniM is not equal to 1.96 before checking the export. If the floating-point result ever came out exact, the test would fail loudly instead of passing without testing anything. It then checks the height cell at row 3, column 2 of the wells sheet. It also scans the detailed specification for the row whose first cell is "Trzecia" and expects 1.96 in column 2. The loop records that the row was found, so a missing row cannot pass silently. Money rounding has no separate numeric check here, so it relies on the same write path.

For IFC, the solids of a chamber are placed going down from the ground. The channel base of 0.11 m ends up at z −0.51, directly under the 0.4 m cover, even though the well is 2.50 m deep. The parts float near the surface and the bottom stays empty. A well's parts physically rest on its bottom level, so the stack should be built upward from there: the base at −2.5, the cover on top of it at −2.39, and the unfilled height left above the stack. Keeping the stack at the top and stretching it to fill the depth would distort the parts' real heights, which the test still pins at 0.4 and 0.11.

The edge case is a well whose parts add up to more than its depth. Before settling the placement I need to check how the IFC writer handles that case, probably by clamping to the bottom or by measuring from the top. The test only covers the common case where the parts are shorter than the well.

Tests should pin verbatim names in xlsx, including names with line breaks, and the unchanged CSV guard. They should also pin millimetre heights in both the wells sheet and the specification, and the z of both solids in the chamber.